Blobs::drawSwarm issues many indexed draws from one uploaded mesh, so it can't use drawUploadedMesh. Instead it repeats that function's array enabling, buffer binding and pointer setup, and the matching cleanup, by hand. The binding and cleanup should have one owner that both paths share, so the two copies can't drift apart.

Today drawUploadedMesh enables the vertex, normal and texture-coordinate arrays, binds the vertex and index buffers and calls setInterleavedPointers. It then runs one glDrawRangeElements and unbinds both buffers and disables the arrays. drawSwarm needs the same setup, but it issues its own glDrawRangeElements per cell with an LOD offset into the index buffer, so it copies the setup and teardown verbatim. I'll split the function into a bind half and an unbind half and declare both in the header. drawUploadedMesh becomes bind, draw, unbind, and drawSwarm calls the two halves around its loop. Another option is a draw helper that takes an offset, but drawSwarm's per-cell loop (model-view per cell, ordering, multitexcoords) doesn't fit a single call.

The teardown order must stay the same: buffers to 0, then the three arrays disabled. drawSwarm's glMultiTexCoord reset still comes after the unbind. Other hand-rolled copies of this sequence probably exist and need a look. A test should check that after either path, no array or element buffer is bound and the client states are disabled.